The shift report treats each host as one station. When one host runs several programming stations, their slots and download ids get mixed into one group. Slot names also carry the host, not the station. The report also applies its own since/until window: it parses each record's time and keeps both bounds inclusive. The log summary filters differently, so the same shift can give different figures in the two views. I want the report to group and name slots by station. It should also report exactly the records that the shared record filter admits, so both views agree.

Today `ShiftReportBuilder::State` keys everything by `record.host`. The `SlotKey` tuple is host, session and slot. The `attempts` map, which finds an open board's attempt, is keyed by host and download id. The `hosts` set decides whether a slot's name starts with the host. On a host with two stations, slot 1 of one station and slot 1 of the other share a key whenever they also share a session. They end up in one `Chain`, so one station's board can settle the other's. Download ids from the two stations share one namespace, and the names cannot tell the stations apart. The fix is to put `station` wherever `host` is used as an identity: in `SlotKey`, the `attempts` map, `SlotKeyText`, `Settle`'s erase and `SlotName`. `ShiftAttempt` keeps `host` and gains `station`, copied in `AttemptOf`. I'm keeping host because it is still part of what an attempt records.

The header is going to say that a record without a station counts as its host's. The builder trusts `record.station` and does no fallback of its own. So I still need to check where records are read that an empty station is filled from the host. If it isn't, station-less records from different hosts would fall together under an empty key.

The second problem is the time window. `InRange` parses `record.time` through `RecordTimeMs` and compares milliseconds with `sinceMs` and `untilMs`, both inclusive. It drops any record whose time doesn't parse, but only when a bound is set. The summary side is moving to a `RecordFilter` with station, since and until, whose `Admits` compares the record's time text. Since is inclusive and until is exclusive. I could keep the builder's own filter in step with that, but then the rules live in two places and will drift again. So I'm taking filtering out of the builder. It will report whatever records it is handed, and callers run them through `Admits` first. `sinceMs`, `untilMs` and `InRange` go, and so does `recordsInRange`. The summary already counts its admitted records, so a caller that printed the in-range count needs a look and should take it from there.

Comparing times as text only works if the bound is written in the records' own form: UTC, ISO 8601 with milliseconds. So `RecordTimeMs` is replaced by `RecordTimeText`, which turns a parsed shift time into that form. `ParseShiftTime` still yields milliseconds, and the caller converts them before building the filter. Two things differ from before. First, until is now exclusive, so a record stamped exactly at the bound drops out. Second, a record whose time is not valid ISO text is no longer dropped outright but compared as text. Both are acceptable because the report now matches the summary exactly, and matching the summary is the point.

The builder's `Add` then only skips `Event::Other` records and records the station. Everything after that, including finding and rejecting attempts and settling chains, is unchanged apart from the key.

For tests, `CountsBoardsNotAttempts` should filter `Records()` through a `RecordFilter` built from text bounds before calling `ReportShift`. The expected figures for the whole log, since 06:00 and until 06:30 should come out as before. The `Ms` helper no longer needs `RecordTimeMs`. A test should pin down that `RecordTimeText` writes an offset time in the records' UTC form with milliseconds. For example, 07:00:00.5+01:00 should come out as 06:00:00.500Z, because a bound in any other form would compare wrongly as text. The `Group` helper's comment should say that names carry the station when there are several stations.